Text data sources whose file or column names hold letters beyond Windows-1252 do not work well with the schema file. Such letters come back from the schema file as "?", so the section written for "Łódź.csv" reads as "[?ód?.csv]". The reader then does not find that section, rewriting leaves the old section behind, and columns come back named "??????" instead of "Жёлтый". Sections and column names should be found again and shown whole, with the declared types kept, and reopening a sign should leave an unchanged schema file untouched.

The schema file is read through FromWindows1252 and matched by section header. ReadSchemaKeys compares each SectionName against the data file's own name, case-insensitively. WriteTextSchema skips the old section by the same comparison before writing a new one. ReadTextSource takes each column's name straight from schema.columns. All of this assumes a name survives the trip through the file. A name with "Ł" or "Ж" does not: the file holds "?", and every exact comparison fails. The reader reports the section missing, the writer keeps a stale "[?ód?.csv]" next to the new one, and the table's columns carry the question marks.

I won't try to store these names some other way in the file, because the file stays Windows-1252. Instead I'll compare against what the file can give back. A helper that round-trips a text through ToWindows1252 and FromWindows1252 gives exactly the form the file would hold. A section counts as the data file's when it matches either the real name or that form. Other files need the helper too, so it is declared in the header next to CTextSchema.

Reading needs an order between the two kinds of match. A schema file may still hold a section under the file's exact name, for example from a name that round-trips, or from another tool. So I'll scan the lines first. If any section is named exactly as the file, only that one counts. Otherwise the lossy match is used. This stops a "?" section that merely looks alike from taking over when the right one is there. Writing drops every section that matches either way, so a leftover lossy section doesn't survive next to the new one. Two different names can round-trip to the same form, so the write side's matching probably still needs a look. For columns, I'll take the header's own name at the same position only when the names differ and the header name, round-tripped, equals the schema name. Columns beyond the header, or names that simply differ, keep the schema's name.

Elsewhere, SyncTextSchema has to compare the held names with the wanted names in their round-tripped form. Otherwise every open looks like a change and the file gets rewritten. TextLoadIsCurrent needs the matching adjustment. The sign file also keeps field names as "?", so FieldIndex needs a fallback that matches names through Windows-1252 when the asked name contains "?".

A test should create a header with "Жёлтый" and "Preis", declared as Text. It should check that the schema file holds Col1="??????" Text and that the field names come back whole. It should check that "Preis" stays text ("007"), and that a field can be found by "??????". Then it should save and reload the sign and check that the schema file's bytes and modification time are unchanged.